The header comment of the fuzz target for the built-in formats is vague about what it checks. It also relies on another header to bring in the memory source it uses. With ZIP, 7z, gzip, PDF and SQLite walkers arriving, the comment should state the checked properties precisely, and the target should include what it uses.

The comment says each format's walks survive any bytes without crashing or hanging. It also says a sharing walker matches a fresh one "at every offset where a file of the format can begin". That phrasing hides the real condition: a walk is only tried from starts its begins-check lets through. It also leaves out the property that matters most for the new walkers, which search forward, inflate streams and follow offsets. That property is that a walk never reads outside the bytes it was given. I am restating the contract in those terms: start by start, shared against alone.

The target builds a `carving::MemorySource` but includes only the format header. It probably compiles today through a transitive include. I am adding the byte source header directly so the target does not break if format.h stops pulling it in. The body stays as it is. Whether the format list the target iterates already covers the new formats still needs a look.